After a calculation, the result window lets me save the plan drawing as DXF, SVG or PDF and open the workbook. What it lacks is a way to get the computed points out for the total station or CAD. I want to save the bearing-pad points and section edge points as a CSV point file straight from that window, as well as from the command line.

Today ResultWindow takes only a PlanDrawing and the workbook path through showResult. Its buttons cover fitting the view, the three drawing formats and opening the workbook. The point data lives in the calculation, and the window never sees the calculation, so it has nothing to write. Rather than hand the whole CalculationOutcome to the window, I have MainWindow build the CSV text with PointsFile inside the same RunCommand as the drawing. It passes that text through a new setPointFile(std::string). The window then stays a viewer of finished products, and any failure in building the text surfaces alongside drawing failures.

The window keeps the text in points_ and adds a pointsButton_ between the PDF and workbook buttons. The button starts disabled and is enabled only when the text is non-empty. savePoints returns early if the text is empty, and otherwise goes through the existing save helper with a .csv filter, so the dialog should start beside the workbook like the other saves. The CLI gets a matching --points output, and that output also suppresses the stdout table. A test should check that the button is disabled before a point file is set and after an empty one, and that savePoints writes the bytes unchanged.